The startup tests for the main player window, like the rest of the window code, still use placeholder names. The window is "Form1", its widgets are "Label1", "Label3" and "Timer1", and the play state is a bare number compared against 0 and 1. Readers have to remember which label holds the title and what state 1 means. Shared state, dialog and channel fields also use inconsistent capitalised names. I want descriptive names throughout and a named play state, so each test says what it checks. All behaviour, numbers and strings the tests expect must stay the same.

The startup tests load the window through the fixture's `load()` and check what a fresh start looks like. Without a command line, the window is centred at 3600/3900 twips and those values are recorded as the home position. Both labels show the about text. The timer is idle with a 70 ms interval, no commands reach the service, and the pointer is parked. A second instance ends at once. A command line is taken whole as the path: the title label shows the name, the state becomes "playing", and the tick timer starts. None of that logic is in question. The trouble is that every assertion reads through names like `Form1`, `Label1`, `Label3`, `Timer1`, `state.PlayState == 0` and `state.HomeLeft`. Nothing in them says that `Label1` is the time strip or that 1 means playing.

The project-wide rename gives the window a descriptive class name and its members role names. `Label1` becomes the time strip and `Label3` the title label. `Timer1` becomes the tick timer, `Command1` and `Command2` become the close and minimise buttons, and `Picture2` becomes the seek thumb. Methods become camelCase: `openFile`, `tick` and `keyDown`. The shared state fields become camelCase as well (`homeLeft`, `homeTop`, `playState`, `idleTicks`), and so do the dialog's `filter` and the channel's device name. The play state stops being a byte and becomes a scoped enum. From how the tests use the old values, 0 reads as no media loaded, 1 as playing and 2 as paused. I map them to `NoMedia`, `Playing` and `Paused` and compare against those names.

I could keep the numeric state and add named constants, or alias the old names so tests compile unchanged. Both leave two vocabularies alive, and a plain integer still lets any number slip through. The keys test currently fills `state.PlayState` with a `static_cast<std::uint8_t>` from an int table column. With a typed enum the table columns can hold `PlayState` directly and the cast goes away. That is the clearest sign the enum is the better fit. The fixture header also moves under a control_window directory, so every test file's include changes. The keys test additionally needs the desktop key-code header, probably so its table can name keys rather than use raw 32 and 90.

For this file the edits are mechanical. The fixture name changes in each `TEST_F` and in the parameterised `CommandLineStart` base. That base line now gets too long and needs wrapping. The member accesses, the static `aboutText()` reference and the state comparisons all change. I keep every literal exactly as it is: the twips positions, the 70 ms interval, the dialog filter string, the pointer move count and the open-command format. The point of the rename is to show behaviour is untouched, so a test that quietly changed an expected number would defeat it.

Other parts have to move together. These are the fixture, the window class and its header, the shared state struct, the fake dialog and channel, and the open, keys and tick test files. I still need to check the production code for other users of the old field names. It will probably still hold the play state in its old byte form, and any arithmetic or switch on those byte values needs the enum's cases instead. One edge case: `EXPECT_EQ` on an enum class still compiles, but failure output prints raw bytes unless a printer exists. A small `PrintTo` or stream operator would keep failures readable; I will check whether one is added alongside the enum.

What the tests must pin down is unchanged. A plain start is visible, centred, shows the about text in both the time strip and the title label, is in the no-media state, and has a stopped 70 ms timer. A second instance ends without showing or opening anything. A command-line start takes the path verbatim, reaches the playing state and runs the tick timer. If the renamed suite passes with the same expectations, the rename preserved behaviour.